Every answer the API client receives is first parsed into a full QJsonDocument and then walked a second time to fill the record. For the common, well-formed answers this is wasted work. Answers should be read straight into their records, and only unusual inputs should fall back to the document. The client must still report exactly the same outcome for every body: the decoded record, "not JSON" with the parser's message, "not a JSON object", or "could not be read".

Today `ApiSessionClient::deliver` handles an empty body and then calls `QJsonDocument::fromJson`. A parse error becomes a transport error that carries `parseError.errorString()`. A non-object document becomes an unreadable error. Only after that does it call `record::decode<R>` on the object, and a failure there is a second unreadable error. Each answer therefore costs a full document build plus a second traversal.

I want the record layer to own this whole decision. A single call, `record::decodeAnswer(body, result, &jsonError)`, should return an outcome: Decoded, NotJson, NotObject or NotDecodable. It should fill the record directly and fall back to the document path when the input is unusual. `deliver` then only maps each outcome to the same error kind and message it produces today, so callers see no difference. The JSON error string arrives through an out-parameter, which keeps the "not JSON: " message intact. I am keeping the switch over every enumerator with a return in each case. Adding an outcome later will then probably draw a compiler warning rather than fall through silently. The header no longer needs `QJsonDocument`.

The risk is that the fast reader and the document path disagree. Text-to-integer conversion now lives in one shared helper so both paths use the same rules. Tests should feed both readers the same tricky answers and compare the outcome, whether a record comes back, and the re-encoded record. Those answers include escapes, surrogates and lone surrogates, int64 bounds and overflow, 1e400, duplicate keys, nulls inside lists, a BOM, invalid UTF-8, raw tabs, surrounding whitespace and trailing garbage. The fuzzer should also abort on any mismatch between the two.